On the basic page, typing a word as it appears in running text, such as "Häusern" or "went", finds no entry. Instead the nearest word in the index is shown, along with a "No entry of…" message. The user wanted "Haus" or "go", and both are in the dictionary. When the dictionary's description names its language and the system can find that language's word forms, the page should show the entry of the word the typed form belongs to. It should also tell the user it did so. Everywhere else the current nearest-word behaviour should stay. Messages should quote words as the dictionary displays them.

Today Search() takes the selected line of the hit list whenever one exists. If that line does not equal the typed text under itsWordRule, it records the text as unfound, puts the selected word in the field, and searches that instead. A comment there even notes that, where inflected forms are known, they should be tried first. So a form like "Häusern" always falls through to the alphabetically nearest word. Later, EntryWordTyped only recognises exact entry words. There is nothing between "is an entry word" and "nearest word".

I'm adding InflectedEntryWord. It trims the text and asks the document for StemsOf(form), then returns the entry word that dictionary->TypedEntryWord gives for the first stem it accepts. The stems come best first, so the first match is the right pick. It only applies to the "va" entry-word index. For other indexes, or for text holding a pattern character, wildcard queries must not be reinterpreted, so it returns empty there. The document owns the WordStems, prepares them when the dictionary opens, and returns nothing for sets or when no language is named. The page therefore needs no knowledge of Hunspell or languages. I considered doing the stemming inside EntryWordTyped, but that would blur "the text names an entry" with "the text is a form of one". The messages and the case-preference logic after the search depend on that difference.

There are two places to hook in. In the selected-line branch, I keep the nearest-word substitution only when the texts are equal or no inflected word exists. Otherwise the typed text survives to the later step. There, if EntryWordTyped is empty and nothing was picked by homograph number, I try InflectedEntryWord and remember the typed text as form. With form set, I call SearchWord(word, word, false), so every index searches the base word rather than the inflected text. I also skip the case-preference block, because it compares against what was typed. Afterwards TellShownAsItsWord reads the hit list's selected line and strips its homograph number. It puts that word, spelt as the entry spells it, into the field, then tells the main window that the form is "shown as" that word. If nothing is selected it does nothing.

Edge cases: a form whose stem the index lacks falls back to the old nearest-word path unchanged. An exact entry word never reaches the stemmer. When the text is the selected line, equal stays true and nothing changes. Both messages now pass words through ShownWord with itsWordRule, so the user sees them as displayed rather than as stored. This needs the new include.

Other files have to carry the rest. The page header declares both functions. The document needs StemsOf and a WordStems member, which it prepares in Open. The engine needs the stems helper that reads the description's language and the key table's word rule. I still need to check that stem lookup copes with the dictionary's encoding, and how slow a first call is when preparation hasn't finished.

A test should use one UTF-8 dictionary described under several languages. For "en", "de", "ru", "fr" and "pl", typing inflected forms should show the base entry, place it in the field, and produce exactly the "shown as … the word it is a form of." message. For a language with no Hunspell dictionary, and for a description naming none, it should still show the nearest word with the old message. It should also check that exact entry words and pattern queries behave as before.